The generic forms library currently declares the program's two window instances, Form1 and Form2, as if every program built on it had exactly those windows. That ties a reusable toolkit to one application's layout. The program itself should own its window instances, and the forms library should provide only the general machinery: Form, Picture, ColorRef, the runtime and so on. Every caller, including the slide-out menu tests, should reach the windows through the program's own namespace. Behaviour must not change: the same steps, widths, visibility and window shapes must result.

Today the slide-out menu tests reach the main window through forms::Form1. They click "droit" and "gauche", read width(), and look up the "Web" control's rect and the visibility of named controls, all through that instance. The test helpers web_width() and visible() take a reference to *forms::Form1 and look up controls by name through description().index_of. So the tests assume that the forms namespace owns the program's default window instances.

That assumption is the problem. Form1 and Form2 belong to this program: a player window and a companion news window. A library that also holds the runtime, Form, Picture and ColorRef should not name them. The other callers make the same assumption. The region bench defines the windows with forms::Form1.define<main_window::Form1>(runtime) and starts the runtime on Form1, and a runtime test does the same. The instances therefore move out of the library and into the program's own lumesca namespace, in a header that is shared by both windows. The library's default-instance header goes away.

An alias, or a using-declaration that keeps forms::Form1 working, would be less churn. But it would leave the library still pointing at the program's windows, which defeats the purpose. So every reference is renamed. In this file that means each click, each width() check, the two helpers, the Picture1 picture_box setup in the key-colour mask test, and the parameterised failure test that first opens the menu when the failing step is on the closing side.

Only the instances move. The types stay where they are. The helpers still bind a forms::Form&. The mask test still builds its picture with forms::Picture::from_colors and a vector of sixteen forms::ColorRef values of 0x0000FF00. These are library types and are correct in forms. I need to be careful not to rename them by accident when I sweep the file.

This file probably gets the windows through the shared program fixture rather than through a direct include. So the fixture header likely needs to pull in the new default-instances header in place of the old one, and I should check that. Other users outside the files I am touching, such as any remaining tool or test that still names forms::Form1 or forms::Form2, must be found and updated, or the build will fail at those sites.

No test should change its expectations. The open and close sequences should still match open_steps() and close_steps(). Across three rounds, the width should still be 7060 open and 4410 closed, with the Web control at 6755 and 4090, and "droit" and "gauche" should still swap visibility each round. An all-key-colour mask should still log SetWindowRgn(Form1, 0, True) and leave the window unshaped. A failing step should still cut the logged steps off at that index. If these tests pass unchanged, only the instances' home has changed and the behaviour is the same.